Several benchmark and test sources don't match the project's formatting style, so running the formatter over them produces noise. The "tests/support/generated_systems.h" include sits at the top of the project-include block instead of in alphabetical order. Some short one-statement functions are split over three lines. Access specifiers are indented by two spaces. I want these files brought into line with the formatter, with no change in behaviour, so later formatting passes produce no diffs.

In this benchmark file, the quoted project includes begin with "tests/support/generated_systems.h" and then list the "core/..." and "render/..." headers. That ordering is probably left over from when the header was added or moved, and it breaks the alphabetical sorting the formatter applies. The same misplacement shows up in the other benchmark and test files that include this header. In each of them I'll move it to the end of the quoted block. There it sorts after "core/", "render/" and also after "tests/core/..." or "tests/render/...". Nothing depends on include order here, because every header should be self-contained, so the move only changes layout. The system headers such as QPainter and string stay where they are.

Two small helpers are written over three lines each: ModeName, which returns "fast" or "reference", and ReferenceRuns, which is true when dimension is 2 or phases is at most 246. Both fit within the line limit, so the formatter wants them on a single line. SliderFixture indents public: and private: by two spaces, while the style puts them flush with the class keyword. ImageFixture in another file has the same issue, and I'll fix it there too. One test has a long for-loop body that needs the opposite treatment, a wrap onto a second line.

I'm choosing to run the formatter rather than hand-editing each spot, so the result matches what the tool will produce from now on. There's no logic change, so no new test is needed. The useful checks are that everything still builds, that the existing tests and benchmarks run as before, and that a second formatter pass makes no further changes.